When the next digit winds up, nsa and nsr switch within a few milliseconds of each other, and either one can go first. If nsr switches first, its opening edge is logged with the previous digit. Then nsa's edge resets everything, and the opening is lost. The new digit's nsr log, series data and strip drawing then miss the wind-up opening. The nsr edges of the digit being wound up should stay with that digit, whichever contact moves first.

Today sample_nsa treats a change after two nsa edges as the wind-up of the next digit. It clears nsa_edges and calls reset_digit, which probably clears nsr_edges and the nsr log too. If nsr opened a pass or more earlier, that opening sat in the old digit's log and is thrown away. The new digit then shows only the run-down closing and never the opening. Collecting nsr edges separately and sorting them out later would be awkward. Instead, just before reset_digit I save the trailing nsr edges, move them to the front of nsr_log, and set nsr_edges to that count afterward.

Not every trailing nsr edge belongs to the new digit. Chatter between digits has to stay behind, so I only keep edges within 50 ms of nsa's edge, and only while nsr_closed is 0, meaning the wheel is away from rest. Levels alternate, so if the kept count is even and not zero I drop the oldest one, and the kept run then starts at an opening like a normal nsr log. The age check uses unsigned subtraction so it survives clock wraparound. A test should run four cases: both contacts together, nsr 1 ms and 3 ms ahead, and nsr 2 ms behind. A fifth case adds a 40 ms stall after nsr's edge. Each case checks that the second digit has exactly two nsr edges, that the opening sits at minus the nsr wind-up time, that the closing lands at the rest time, and that the strip's step is drawn there.